The server's card pages store a card whenever the card fields arrive in the page address. A card number in an address ends up in address bars, histories and access logs. Cards should be stored only when the page's form is posted. The tests still need a way to enter a test card the way a browser does, by filling in that form and posting it.

Today the test station can only fetch a page with GET. The card tests build a signed address and append the add flag, cardholder, card number and expiry to it as query parameters. Once the card pages accept only a post, those tests need a way to submit the page's form as a browser would. So I add a method to the replay station that first fetches the page. It then finds the form that posts, and collects every input with its value as the page wrote it, unescaping what toHtmlEscaped escapes. The typed values replace the matching fields. The body is url-encoded with "+" for blanks and posted to the form's action, resolved against the page's directory with no query.

I could keep appending parameters by hand, but the signed hidden fields have to be sent exactly as the server rendered them, so reading them from the page is more faithful. If the page has no form that posts, the method returns an empty answer. GET and POST share a private fetch helper. The existing tests switch to the new method. They should still see "added", and they should still see "Not allowed" for a user without the right.